The same noise-picture generator is written out twice in the tests, once in the band page fixture and once inside the test that compares banded and whole drawing of a picture. Both copies run the same pseudo-random fill. It should live in one place so the next test that needs a noisy picture can reuse it rather than copy it a third time.

Right now bandPage() in the test helper header builds a 900×700 RGB888 QImage inline with a linear congruential generator seeded at 11. The APictureDrawnInBandsEqualsOnePieceInside test repeats the same loop for a 1500×1000 picture seeded at 7. The point of the noise is that a smoothing filter taking a wrong neighbour shows up. The only differences between the copies are the size and the seed, so I'll pull them out into an inline noisePicture(width, height, seed) in the mekuri::test namespace and return the image by value. bandPage() then passes the result straight to stretchDraw, and the other test calls test::noisePicture(1500, 1000, 7). The explanatory comment moves onto the helper.

The multiplier, increment, the shift by 24 and the fill over width*3 bytes per row stay exactly as they are. Each seed is passed in unchanged too, so every picture comes out byte-for-byte identical to what the inline loops produce. No expected output changes, and the existing tests are what confirm it. I only need to make sure the test file already includes this header.